The reader that collects a child check's messages keeps a separate "finished" flag next to a result that always exists, even before the child has reported anything. The two must be kept in step by hand in every branch, and a default result sits there meaning nothing. I want "has the child reported?" to be answered by whether a result exists at all, with no change to how passes, failures, missing plugins or crashes are reported.

Today ChildMessages holds a bool finished and a CheckResult result. Each of the pass, fail and no-plugin tags sets both. resultOf then checks finished and, when it is false, builds the "crashed: exited with status … before reporting" failure; otherwise it returns result. The flag and the value are one fact stored twice. Adding a new tag branch that sets one but not the other would break this silently. It also forces CheckResult to have a default state. Making result a std::optional<CheckResult> removes the flag. The three branches just assign the result, and resultOf tests the optional and dereferences it. I prefer this to keeping the flag with a comment, because the type itself then says when a result is valid. I also drop the two comments that only restated the code, and I include <optional>. <string> probably still reaches this file through child_process.h or another header, but I need to check that before I remove the include.

Behaviour should not change. When several result tags arrive, the last one still wins, because each assignment overwrites the last. Note lines still only update lastNote, and the NotStarted and other ChildEnd kinds are still handled before the optional is looked at. Tests should cover these cases: a child that exits without any result tag still yields the crashed message with its status; each of the three tags maps to the right outcome, with BadInput for the missing plugin; and a later tag overrides an earlier one.